Several generator types still carry a leftover "Z" prefix: the signal table, the text stream, the object signal index, the local clock and local time. The wanted outcome is these types under plain names everywhere they are used, including tests, so that naming is consistent and easier to read.

In this mapper's source, the constructor takes a ZSignalTable, builds its shared index through ZObjectSignalIndex::shared, and writeHandlerBody writes to a ZTextStream. The rename drops the prefix from those types while the pieces themselves, such as ZCo447ObjValToSigMapper_Int, ZListEntry and ZNoslFunction, keep their names for now. A partial rename would leave the build split between old and new names, so every user has to move together. That includes the mapper's header, whose include becomes nosl/ObjectSignalIndex.h; the upload response tester; the macro description; and the test helpers that build tables and fixed clocks.

I am only renaming. I won't add aliases for the old names, since that would keep two spellings alive. Behaviour must not change: the index is still shared per table, and positions are still walked the same way. The existing golden-output tests should still pass unchanged, and they are the check that the generated text is byte-for-byte identical.